The spreadsheet loader reads .xlsx and .xls packages through libgsf: the ZIP archive, the OLE2 compound file, and every part and stream inside them. We want to stop depending on libgsf. The readers should take their parts from the project's own container layer, and behavior should stay the same. That covers worksheet reading, worksheet streaming, shared strings, relationships and the legacy workbook. Dropping the GLib-based dependency simplifies the build and keeps container handling under our control. Parsing of the XML inside the parts should not change.

Today ReadWorksheet and StreamWorksheet accept a GsfInput*. They take its length with gsf_input_size and pass it to WorksheetHandler, probably for progress or size checks. Then they try ParseRowSlices over "sheetData"/"row". If that throws SlicesDeclined, they rewind the part and parse it whole with ParseXmlPart. The shared strings reader follows the same pattern, and ParseXmlPart and ExpatParse::readFrom take the same libgsf type. So the libgsf type spreads through these reader signatures and through the headers that include gsf-input.h.

In this file I only swap GsfInput* for PartStream* and gsf_input_size(part) for part->size(). The slice-then-fallback structure stays exactly as it is. The parameter stays a pointer, not a reference. That way ParseRowSlices, RewindPart and ParseXmlPart, all of which take a PartStream*, line up without touching every call site. The header should include the PartStream header in place of gsf-input.h, and XmlPartReader.h can forward-declare PartStream. ReadRelationships moves from GsfInfile* to a ZipPackage reference whose part() returns a unique_ptr. The .xls path opens a CompoundFile instead of going through OLE2 helpers.

RewindPart and ParseRowSlices still need a look. After a declined slice pass, the rewind must really return to byte zero, and size() must report the same length that gsf_input_size did, because the handler relies on that length. Tests should cover two cases through the new stream type. One is a worksheet that declines slicing and falls back to the whole-part parse. The other is a part that goes past maxSheetBytes, which must still report TooMuchData.